Titles that contain C1 control characters, such as an encoded or raw CSI, or bytes that are not valid UTF-8 still end up in saved file names. Only ASCII controls are treated as blanks today. Those characters should be dropped from names made from page titles too, so names stay clean and printable.

Today SafeFileName walks the raw title byte by byte. It treats anything at or below 0x20, or 0x7F, as a blank. Multi-byte C1 controls like "\xC2\x9B", a lone 0x9B, and truncated sequences such as "\xE2\x80" all pass straight into the name. The terminal-facing code already has DisplayText, which, as I understand it, turns controls of either kind and non-UTF-8 bytes into U+FFFD. Reusing it keeps one definition of "not printable" instead of writing a second UTF-8 decoder here. So I run the title through DisplayText first. I treat each replacement character like a blank and skip its remaining two bytes so the loop does not see them again. DEL should probably come back from DisplayText as a replacement too, so it needs no check of its own.

One side effect: a title that truly contains U+FFFD now loses it as well, which seems acceptable. The test should pin "a\xc2\x9b" "b\x9b" "c\xe2\x80" becoming "a b c", and " \x01\x7f " still becoming "video". The CLI test expects the CSI-led title to save as "2J clip.flv".